In WordTable, the rule for which filter block a hash maps to is written out three times: in MayHold, in Mark and in Prefetch. The two-bit mask is written twice, in MayHold and Mark. Nothing ties these copies together. If someone changes the block selection or the bit pattern in one place and not the others, the filter or the prefetch quietly drifts from the real lookup. I want one definition of each, with behaviour unchanged.

Right now MayHold and Mark each compute the filter block index as (hash >> 32) & (filter_.size() - 1). Prefetch repeats that expression so it can prefetch the same filter word. MayHold and Mark also each build the two-bit mask from hash & 63 and (hash >> 6) & 63. If MayHold and Mark ever disagree, the filter gives false negatives: a word that was marked is reported as absent. If Prefetch disagrees, the loads are wasted without any visible error. The fix is two small private helpers, FilterBlock and FilterBits, declared in the header next to Home. All three callers then use them. FilterBits does not touch any member state, so I make it static. FilterBlock needs filter_.size(), so it stays a const member. I cast hash >> 32 to std::size_t before masking, the same way Home casts. I keep these out of line rather than putting them in the header like Home. They are small enough that the compiler can probably still inline them within this file, but that is worth checking on the hot path.

Behaviour must not change. The masking still relies on filter_.size() being a power of two, as before, and the block index still comes from the upper 32 bits of the hash. A test should mark a set of hashes and confirm MayHold returns true for every one of them, both before and after Grow, if Grow rebuilds the filter. It should also cover hashes where the two bit positions collide, such as hash & 63 equal to (hash >> 6) & 63, so the mask holds a single bit.